A piece of styled text can carry its own font, size and colour, but not an outline colour or a drawing offset. Those are needed for outlined or shifted text, so `GuiText::append` should take both values and keep them on each element it builds.

Today `GuiText::append` takes the text, an optional font, a size and a colour, and each element keeps those. A caller that wants an outlined or nudged piece has nowhere to put it. Elements already use negative colour components to mean "use the default", as the alpha check on the first element shows. So I extend `append` with two trailing parameters, an outline colour and an offset. The element struct gets matching `outlineColor` and `offset` fields. Adding them at the end with defaults probably keeps every existing caller compiling, and a piece appended without them should probably mark the outline colour as "use default" the same way. I still need to check that the drawing code reads the new fields.

The test appends " of" with a blue, half-alpha outline and an offset of (2, -3). It then checks that element 1 stores both values exactly, next to its size and colour. An empty append still adds no element. The later copy and modify checks stay as they are, which shows the new fields do not upset copying or the joined text.